Several source files do not match the project's formatter configuration. A formatter pass rewrites them, so each real edit to these files also carries unrelated whitespace churn, and that makes reviews noisy. Please bring this audio preview file and the other affected sources into exactly the form the formatter produces: short switch cases on one line, over-long lines wrapped, and the queued `invokeMethod` calls laid out the way the tool lays them out. Behaviour must not change at all. The goal is that running the formatter again leaves the files untouched.

This file has drifted from the formatter's output in a few places. `SinkErrorText` puts each `case` label on one line and its `return` on the next, but the configuration wants short cases kept on one line. In `MakePlayableSound`, the assignment of `sound->samples` from a `QByteArray` built over `data.data()` runs past the column limit. The three `QMetaObject::invokeMethod` calls are written compactly. These are the deferred `Stop()` in the sink's state handler, `Play` with `Qt::QueuedConnection`, and `StopAll` with `Qt::BlockingQueuedConnection`. The formatter does not lay out a lambda in the middle of an argument list that way. It breaks after the open parenthesis. When the lambda body spans lines, it also puts every argument on its own line.

The cause is plain drift: this code is not in the form the formatter produces. The same patterns show up elsewhere, so I'm fixing them in one sweep. The other places include `CarryProjectKeys` and `Rebased`, the `Log` calls in `ResourceProject::Open`, `MoveAside` and `BoxRecorder::Show`, `StartTableRead`, `CheckTableOnDisk` and `ApplyTable`, the message-queue wakeup, and `CMyNumberEdit::keyPressEvent`. Doing them together keeps later edits to these files free of unrelated reflow.

The `invokeMethod` layout looks a little odd, especially for a one-line lambda split across two lines. I could fence those calls with formatter-off markers, or tune the configuration to keep the compact form. I'm not doing either. Off markers spread and get forgotten. Changing the configuration would reflow far more code than it saves here. Accepting the tool's output is the only choice that stays stable. I'll leave every token alone, including the comment about not destroying the sink inside its own signal and the `sink_.get() == sink` guard, so the queued `Stop()` behaves exactly as before.

There is no behavioural edge case, because only whitespace and line breaks move. The thing to check is that the file compiles to the same code. A careless edit could drop a connection type or move a brace. Any test should pin down formatting stability, not behaviour. Running the formatter in check mode over these files should report no differences, and the existing audio preview and project tests should pass unchanged.